When the program is started in the system's appearance, it picks light or dark once at startup and keeps it. If the user switches the desktop between light and dark while the program is open, the windows stay in the old variant until a restart. Colours then clash with the rest of the desktop and text can become hard to read. In the system-following mode, the program should switch variant whenever the platform's appearance changes. A variant the program chooses explicitly must stay put. Tests need a way to stand in for the platform's appearance.

Today systemThemeVariant caches, in a function-local static, whether the application palette's window colour is dark, and it does so on the first call. applyTheme(app, theme, variant) calls it first so that the platform's palette is read before ours replaces it. The no-argument applyTheme simply applies the default theme in that cached variant. Nothing listens afterwards. Once our palette is installed, the platform's palette is also hidden behind it, so even a fresh look at QGuiApplication::palette() would only report our own colours.

The cache therefore has to become something I can refresh: an optional "last seen" system variant that is filled lazily and re-probed when the platform announces a change. Probing gets a fixed order. A test-supplied probe comes first. On Qt 6.5 and later, the style hints' colorScheme is used when it is Light or Dark. Otherwise the palette's window lightness decides. There is a catch with the last fallback: when our palette is installed, the only way to see the platform's palette is to reset the application palette to a default QPalette for a moment, read it, and rely on the caller to apply ours again right away. I track whether the current palette is ours with a flag, so I only do this when needed and only when a QApplication exists.

For detection I want a small QObject parented to the application. It filters application-wide events for ThemeChange and ApplicationPaletteChange, and on 6.5+ it also connects to colorSchemeChanged. On 6.4 only the per-window ThemeChange event arrives, and our palette stays untouched, which is why the event filter is needed at all. Each window receives its own ThemeChange, so I coalesce the signals with a pending flag and a zero-delay single-shot timer, then re-probe and reapply once. Our own setPalette calls also fire ApplicationPaletteChange, and so does the temporary reset in the probe. A re-entrancy counter around those calls keeps the follower from reacting to itself. Without it the reapply would loop.

Following has to be opt-in. The three-argument applyTheme clears the follow flag, so a variant the program picks explicitly stays when the system changes. The no-argument applyTheme creates the follower once, holding it in a QPointer so it vanishes with the application object. It then applies the theme and sets the follow flag only after applying. The shared work moves into an internal applyNow that does not touch the flag, so the follower's own reapply does not switch following off. The timer callback checks the flag again, in case the program picked a variant in between.

The header comments need updating to describe the follow behaviour and the new meaning of systemThemeVariant as "last seen". The header also needs to declare setSystemThemeVariantProbe, which resets the cached variant so that a new probe takes effect. Passing an empty function restores the platform.

Tests should install a probe and call applyTheme(app). They then send a ThemeChange to a shown window and process events, and check three things: currentThemeVariant flips, the application window colour matches the theme's background for that variant, and a themed label recolours. Flipping back should restore light. A second test should confirm that after an explicit applyTheme(app, Dark) with the probe reporting light, a ThemeChange leaves the theme dark. Teardown must clear the probe and reset to light so the tests do not leak state into each other.